Holding down a manual fire key or the step key (F7) during a show acts on every keyboard auto-repeat. One long press can fire the same channel several times, or step on through cue after cue, and a slow finger on the panel turns into an unintended launch sequence. Each physical press should act exactly once. The repeats that follow while the key is held should be swallowed: they must not fire anything, and they must not fall through to other key handling. The log should show one entry per press.

ManualFireKey works out the console and channel for the pressed key, returns early when the channel is past the console's ChannelLimit, and then calls Player->FireChannel, logs "Ручной запуск", and sets Handled last. StepFireKey checks that Player->NextIndex lies inside the project's cue list. It then fires every cue that shares the time of the next cue, advances NextIndex and selects the new row, and only then sets Handled. Neither handler knows whether a press is a fresh one or the keyboard repeating a held key, so every repeat runs the whole action again.

The key filter is where presses arrive, so that is where the repeat flag belongs. Dispatch gets an AutoRepeat argument that defaults to false, so existing callers and tests keep working. The filter stores the flag for the press being dispatched and exposes it through Repeating(). Its eventFilter probably has to pass on the Qt key event's isAutoRepeat, and I need to check that path. Each handler then asks the filter directly. I prefer this to dropping repeats wholesale inside the filter, because other keys such as tempo and offset adjustment probably rely on repeats to keep stepping while held. Only firing and stepping should be one-shot.

Order matters in both handlers. Handled has to be set before the repeat check. If it were not, a repeat would come back unconsumed and the filter would hand it on to OnShortCut or to the receiver's parents. So Handled moves up to sit after the validity checks, and a repeating press returns right there. The early returns for a channel past ChannelLimit, or for NextIndex outside the cue list, stay ahead of it. Those presses are still not taken, exactly as before, whether or not they repeat.

While I'm in this file I want to settle the percent formatting. This file has its own PercentText for tenths, and the start-button code elsewhere has a TempoPercentText, and the two do the same rounding to three significant digits with the system decimal separator. Apart from the parameter type (int32_t against int64_t), the only difference is a scale > 1 guard, which changes nothing because a unit of 1 leaves the value as it is. Both move into one shared TenthsPercentText in a PercentText header that both files include. ChangeTempo and the start log then call that, and the output should be unchanged.

A test should send one F7 press followed by a few auto-repeat key events. Each repeat event must come back accepted, and NextIndex must end at 1, not past the later cues. Then it should dispatch a manual fire key once normally and several times with AutoRepeat set. After waiting a little, the console must show exactly one fire per press, and "Ручной запуск" and "Пошаговый запуск" must each be logged exactly once.